The presentation benchmarks each carry their own private copy of the code that sets up the Qt application, and the copies have already drifted. One always forces the offscreen platform, while the other respects a QT_QPA_PLATFORM already set in the environment. I want one shared way for every benchmark to get the application, so they all behave the same and future benchmarks don't add more copies.

Today each benchmark file defines an App() in an anonymous namespace. It builds a leaked QApplication from static argc/argv named "bench_presentation" and sets QT_QPA_PLATFORM before construction. The profile chart benchmark calls qputenv unconditionally. The companions benchmark only sets the variable when qEnvironmentVariableIsEmpty says it is unset. So the same override works in one benchmark and is silently ignored in the other. Also, if these sources are ever linked into one executable, each static would try to create its own QApplication, and Qt allows only one per process.

I plan to move this into a shared BenchApplication() declared in BenchApplication.h. BM_PaintWholeChart, the TWindow constructor and the TCompanionsScene constructor will call it where they now call App(), and both local copies go away. I probably keep the conditional form so an explicit platform choice is honoured and offscreen remains the default. The lazy one-time construction and the deliberate leak stay, so nothing tears down Qt while a benchmark is running. The build still needs a check that the new source is compiled into each benchmark target. To verify, I would run the benchmarks once with QT_QPA_PLATFORM unset, confirming they start offscreen without a display, and once with it set, confirming the setting is respected.